If a FIFO sits where the help file ztp.chm should be, ChmArchive does not refuse it. Opening a FIFO for reading waits for a writer, so asking for help can hang the program. The archive should refuse such a file at once, without blocking, and report an error that names it as a FIFO, just as it already refuses missing and foreign files. The archive's headers are also now included from help/ rather than platform/x11/.

ChmArchive already refuses missing files and files that are not compiled help, and the existing tests check its error() text. A named pipe is different. If the archive opens the path for reading before it looks at what the path is, the open itself waits for a writer, and no later check can run. So the file type has to be examined before that open, or the open has to be done in a way that cannot block and then checked. Once it is known to be a FIFO, the archive should report it as one. I still need to confirm how ChmArchive opens the file today. The archive headers are now included from help/ instead of platform/x11/, so this test's includes change to match.

The test must not hang the whole suite when the bug is present. It creates the FIFO with mkfifo in the temporary directory and builds the archive in a forked child. The child ends with _exit, so no test-framework or exit handlers run there. It returns 0 only if the archive is not open and its error mentions "FIFO". The parent polls waitpid with WNOHANG up to 100 times, sleeping 100 ms each time. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and fails with a message saying the open blocked. Otherwise the test requires a normal exit with status 0. That pins down both behaviours: the refusal is prompt, and the error text is right.